The code's formatting is inconsistent with the style we want. It uses two-space indentation with opening braces at the end of function signatures. We want one consistent house style everywhere: four-space indentation, function bodies opening on their own line, and wider wrapping. That makes future diffs show only real edits.

In this header, the KernelObject struct members are indented two spaces. The LookupAs template puts its opening brace on the signature line, and its single-line body is indented two spaces. The other sources follow the same two-space, attached-brace style. This is a whitespace-only reformat across the tree: four-space indentation everywhere, and function definitions getting their brace on a new line. Struct and class definitions keep the brace on the declaration line, and access specifiers sit flush with the class. Long declarations rewrap to a wider column, and macros get their continuation backslashes realigned.

Applying it by hand per file would drift, so I'd run a single formatter configuration over everything at once. Here, KernelObject and LookupAs gain indentation, and the LookupAs brace moves down. The comments, declarations and semantics stay identical. The build and the existing tests should pass unchanged, which is the check that nothing but layout moved.